Loading a patch file should also discard everything the old panels held: their captured input state and their memory in the GUI arena. Clearing the node panel map alone is not enough now that panels keep their widgets and ports in that arena. Saving should record each panel's position under its new field names.

The node panel record is being reworked. Widgets and ports now live in the GUI arena at their final length, and the editor holds a `PanelContext` with capture slots. In `buildSaveRecord` I still read `gui.grid_x` and `gui.grid_y`, and the panel's position fields are now `x` and `y`, so the layout entry has to read those. The loading test already checks `.x`, so what is saved and loaded should stay consistent.

In `loadPatchFile`, calling only `editor.gui_nodes.clear()` drops the map entries. It leaves their arena storage allocated, and it leaves any widget capture pointing at a panel that no longer exists. I call `clearPanels(editor)` instead, which also resets the captures and the GUI arena. I do not reset the arena by hand at this call site, because a new project needs the same three steps in the same order. A test should load a patch while a widget is captured and check that nothing dangles afterwards, and that positions still round-trip through save and load.